When a report's title is wider than the page, it is drawn at its fixed size in a single 80-high band across the page, so a long title does not read whole. Titles such as a long person's name with a service and a site, or text of up to 255 characters, are common in our data. I want a long title always to read in full in the PDF, written smaller or over more lines, never cut or ended with an ellipsis. The period and the table lines must still come after it and not overlap it.

Today the report engine writes the title with a plain TextItem in a rect 80 high, at size 60, bold and centred, then moves y_ down by 80. Nothing looks at how wide the text is. Column cells already go through Fitted, which shrinks the size and then elides, but an ellipsis is exactly what a title must not get. So the title needs its own fitting. First I'll shrink it on one line, but only down to three quarters of 60 so it stays a heading. Past that I'll turn on word wrap and try sizes from 45 down to 30, measuring with QFontMetricsF::boundingRect at the page width. I stop at the first size whose bounds fit in a two-line height of 120 and are no wider than the page. If no size fits, the text keeps half size and the rect grows to the measured height. In that way it always reads whole.

The layout has to follow the title's real height. So the code that places the title advances y_ by the height of the returned rect, not by a fixed 80. The period and the detail lines then move down with it. I'll name the sizes as constants next to TextSize and MinTextSize. Word wrap may also break a long word such as SAINT-MARTIN-DE-BELLEVILLE after a hyphen. The bounds-width check makes a line that still overflows count as not fitting.

The test has to pin this down across four lengths: one that shrinks on a single line, a long name, a longer text, and a 255-character one. For each, the whole title must be in the PDF text once whitespace is stripped, since lines break at spaces or hyphens. There must be no "…". The title must come before "Période du 01/03/2006", and that must come before the LUNETTES row. I'll need QRegularExpression for the stripping.